The template/prompt tree control and the chat tree control each hold a raw pointer to their owning dialog and reach into it. They set its caption, editor text and read-only state, OK button, settings and preview. This ties the controls to one specific dialog type and makes them include dialog headers. It also forces the dialogs to clear that pointer in their destructors. The trees should only report what happened (a new selection, a moved node), and each dialog should decide what follows. The visible behaviour must stay the same.

Right now CMyTreeCtrl::OnTvnSelchanged does all of the dialog's work through owner_. It sets the group box title, writes the id into the hidden label, shows an empty text for id 0, returns early for id 1, and shows the "data deleted" message for a missing node. For an existing node it sets full scan on the editor, enables OK only for templates and elements, sets read-only, calls UpdateButtons, and stores the last id in settings. SaveAfterChange calls owner_->SaveTree so that a failure gets reported, and falls back to its own SaveTree when there is no owner. TreeChatsCtrl::OnSelChanged calls owner_->ShowPreview in the same way.

I'll replace the back-pointer with Qt signals. CMyTreeCtrl gets selectionChanged(item) and treeChanged; TreeChatsCtrl gets selectionChanged(item). The selection logic moves unchanged into a new private DlgTreeCollection::OnTreeSelection, which uses the dialog's own textBox_, hiddenId_, editor_, ok_ and env_.settings. Then the control no longer needs dlg_tree_collections.h, marker_edit.h, settings_tree.h or the widget headers. Setup connects both signals, and the chats dialog connects selectionChanged to ShowPreview. The destructors call tree_->disconnect(this) in place of SetOwner(nullptr), so nothing fires into a half-destroyed dialog.

One edge case is the bare control with no owner: it still has to write the file after a drop. So SaveAfterChange checks isSignalConnected for treeChanged through QMetaMethod. It emits only when someone is listening and otherwise saves by itself. After disconnect, that check reverts to the self-save path. A test should confirm the following. Selecting items in each id class (0, 1, missing, folder, element) yields the same caption, text, read-only and OK state as before, and the settings id is stored. A drop with a connected dialog goes through SaveTree. A drop on a bare control still writes the file.